Every modal window makes the screen shade itself wholesale and the widget manager redraw everything underneath, even where the window's opaque background picture will paint over it anyway. Windows should report what they fully cover, so that wasted drawing can be skipped without changing what appears on screen.

Today DrawModalShade fills one huge rectangle, six screen sizes wide and tall and starting three screen sizes out to the left and top, with gModalShadeColor. The window's Draw then paints its background picture on top of it, so the shade under the picture is wasted fill. The widget manager also seems able to leave out drawing beneath a widget whose GetOpaqueArea reports an area, but WindowBase does not override that yet. I want WindowBase::GetOpaqueArea to return the opaque core of the background when it is a MemoryImage, and to return false when it is not one or when the core is empty. DrawModalShade takes an optional window and uses Rect::CutAround to fill only the pieces around the covered area. It skips the cut when the Graphics does not draw images as they are (DrawsImagesAsTheyAre), since tinting or blending could let the shade show through. With a null window it behaves as before.

Tests should check that every game window claims most of its picture as opaque, more than three quarters of its size. They should also check that the claimed area paints the same pixels whatever the screen held before, once over black and once over white. In the widget manager, covered drawing should be left out, deferred overlays drawn above the window must survive, and the claimed area is clipped to the window's own rectangle.